The promise that a split never leaves a partial or mixed set of files has a gap. When an earlier set is cleared, its script goes before its part 000, so part detection can briefly find a set whose script is missing. The documented guarantee also overstates itself. Detection should only ever see the whole old set, the whole new set, or nothing.

Right now `commit()` clears the earlier set's script first and its part 000 after it. Part 000 is what part detection anchors on. Between those two steps the folder still holds an anchored set with no script, which is exactly the "part of one" the class comment rules out. The comment also says the folder shows the old set or the new one whole. It does not admit the window where neither is there, after part 000 is gone and before the new part 000 is named. It also does not mention parts closed early for lack of open file handles, which sit under temporary names until commit. I am rewording it to say what detection finds, allowing "none", and to say that no name changes before commit.

The fix is to remove part 000 first, then the script, then the rest from the top down, so the anchor goes first. I could keep the old order and make detection require the script, but that ties detection to the script's presence. Dropping the anchor first keeps the rule in one place. The code in `commit()` that does the clearing probably needs the same reordering, and that still needs a look. A test should stop a commit between clearing steps and check that detection reports either no set or a whole one, never part 000 without its script.